The net component form always opens on the same fixed page, whatever kind of net it is. For combined and storm-water nets, users should land on the area data (Flächen) first. The foul-water net should keep opening on its dry-weather data. The reference lists shown beside the hydrology page also read badly. Their text columns should be left-aligned, and only the fD value column in the non-category lists should stay right-aligned. The form should open where the user actually works and its reference tables should be easy to scan.

Today the net entry in BuildCatalog names "ED" as its fixed start entry, so every net kind opens at the same spot. ArrangeNetForm already branches on the net code. One branch sets the input tabs to "Trockenwetter" and picks result page 1. The KER branch and the final else branch set no tab, so they fall back to the catalog's "ED". I will pass nullptr in the catalog instead of "ED" and choose the tab inside ArrangeNetForm, where the code is known. Both the KER branch and the else branch will select "Flächen" through TabIndex. I need to confirm how the catalog handles nullptr, and that it does not override a tab chosen during arrangement. A short comment at that spot will say why it is empty.

In the KER branch I select Flächen before RemoveInputTab strips Konzentrationen, Ganglinien and Trockenwetter. I expect QTabWidget to keep the current widget when other tabs go, but that is worth checking. I should also check what TabIndex returns if a tab is missing, and what setCurrentIndex does with that value.

For the reference lists, FillTable's alignment probably leaves the word columns looking wrong. After filling, I will left-align every column of "Kategorien", and every column except the last one in the other lists. The last column holds the fD values, which stay as FillTable set them. Separately, the category texts get no-break spaces between numbers and units. A test should open each net kind and assert the current input tab. It should also check the alignment of a word cell and an fD cell. The screenshot helper's new tab argument lets me capture these pages.